When the clean command prints its table of findings, a file name that contains control characters goes straight to the terminal. An escape sequence, carriage return or newline can then move the cursor, rewrite a row or split one row into two. Control bytes in names should print as visible \xHH escapes. That way each finding stays on its own readable row, and the file is still deleted.

The find command's table is being made to print a name's C0 controls and stray bytes as \xHH. It already follows the convention of doubled backslashes and stray bytes as \xHH, while its JSON output keeps the raw name and escapes it the JSON way. The clean command prints one row per finding with an outcome such as 清理成功, then a totals line. It probably goes through its own printing path, so I need to check whether clean reuses the shared name-escaping helper. If it doesn't, it should call the same one rather than get a second escaper, so that every command prints names the same way.

The test for clean writes a file named with ESC[2K, a CR and an LF under CloudCache/1001/0 and runs clean with --yes. Output should be exactly three lines, two rows and the totals. A raw newline in the name would add a line, so the line count catches a missing escape. The rows should contain "/\x1B[2K\x0Dx\x0Ay.log  清理成功": ESC is \x1B, CR is \x0D and LF is \x0A, and the plain bracket text stays as it is. The file must also be gone afterwards. This test is skipped on Windows, where names can't hold these characters.